When the About box's help button, web page link or mail link cannot be opened, the error message currently shows the raw address handed to the desktop, such as a file URL or a mailto link, rather than what the player recognises. The message should name the help page's file path in the data folder, the plain web address, or the bare mail address. The player needs to see what failed in familiar terms.

Today openInBrowser builds its error text from the very address it passed to openAddress. For the help page that is the file URL made from the page path. For mail it is the "mailto:" link. So the message leaks a form the player never typed. I want openInBrowser to take a separate string to show. openHelpPage passes page.string(), openMakerWebPage passes the web page itself, and writeMailToMaker passes kMakerMailAddress without the scheme. The web platform's call for the help file also needs the extra argument, probably just the file name twice, since there it lies on the server.

The existing test in the About box suite only checks that the text contains openedAddresses[0], which would keep passing with the old wording. It reused eachLinkOpensItsOwnAddress_data. I'll give it its own data with a "shown" column per link. The help row resolves help.html against dataFolder, since that is the path the player would find. Then I compare the whole text exactly with shown followed by " を開けませんでした". That pins down the wording and which form each link shows. I'll rename the local message variable so it does not clash with the fetched "shown".